A file type's lock on its data stream takes every byte of the file, so nothing can sit beside it. That leaves no way for an operation that copies, deletes, moves or replaces a table's files by name to tell whether another file object has the table open for writing. The records' lock must leave spare room past the records, so that such an operation can detect an open writer.

Today every place that locks or unlocks the data stream for a file's records passes a length of 0 to data.Lock, data.TryLock and data.UnLock. Probably 0 means "to the end of the file and beyond", so the records' lock covers every byte. That includes the place the other side wants to use: a byte held shared by each writer from open to close. In this file that means ZdUnlockFileAndData and the lock around ZdRestoreFromJournalAtOpen. The header has a matching take in ZdTakeLockAndReadAfresh. All of these have to move together to the bounded range 0 up to ZdFile::kRecordsLockLength, which is 1 << 62 and far beyond any real file size. If one call stayed at 0, the unlock would not match its lock: a POSIX-style range unlock of a different length would leave a stray piece held or free the writer byte.

The journal restore at open has to use the same range. Otherwise a restore running under a write lock would also cover the writer byte, and a delete would wrongly see a writer. Tests that lock the data file from outside must use the new length too, so that they contend exactly with the records' lock. A test should check that another handle can still take kWriterByte while the records are locked. It should also check that a plain lock and unlock leaves no lock behind.